The FixValues tests have a separate hue test that also checks the saturation and brightness text. That mostly repeats the neighbouring test about keeping the colour while the units change. The hue-degrees check should be kept, but trimmed to the hue alone and placed inside that existing test.

Today HueKeepsItsDegreesAcrossSchemes is its own test. It builds Fixture(0), sets TN_HSB with slider values {90, 50, 100, 50}, runs InitFixValues, loads scheme 3, runs FixValues, and expects "0.25", "0.50" and "1.00". The second and third expectations add little, because KeepTheColourWhileTheUnitsChange already checks that values survive a scheme change. The one distinct fact is that a hue of 90 degrees becomes 0.25 after the load, which is 90 of 360. That matches the 360-based hue factors pinned elsewhere.

I will move the check into the end of KeepTheColourWhileTheUnitsChange using a second fixture, h, built from 1. Its other channels are zeroed because nothing is asserted about them, and it asserts only BoxText[0] == "0.25". A comment will record the 90-of-360 intent. Keeping a separate test was the obvious alternative, but the hue check does not justify one, and redundant checks in other test files are being trimmed the same way.